The converter tests are long and repeat themselves. The exit-code and message cases and the wrong-dialect hint cases live as large tables hard-coded in the test source. Two tests each set up a temp folder, change the current folder and run the converter to check overlapping things. Adding a case means editing and rebuilding C++. I want the cases kept as plain rows in a test data file, with the hint cases folded in. I also want the overlapping CSV-and-summary test and refused-output test merged into one. Coverage must stay as it is: every message, exit code, summary text and expected CSV.

Today `ExitCodesAndMessagesNameTheProblem` holds a tuple array of argument vectors, exit codes and message fragments. Paths like `config`, `missing` and `bad_output` are built in C++. After each run the test checks the code and that the fragment appears in stdout plus stderr. `HintsAtTheOtherDialect` is a second loop. It writes lines of given camera types to in.txt, runs with a `--format`, and compares whatever follows a fixed hint prefix on stderr with an expected suffix, often the empty string. `WritesTheCsvAndPrintsTheWindowsSummary` and `RefusesAnOutputThatIsTheInput` both make a TempDir, change into it and run a Navitel conversion. The first also does the iGO run through Cyrillic names with `=` options.

I want to move the rows into a data file read through a `test::table` helper. I still need to check that such a reader exists in the test support, or add it, and confirm how it splits fields and whether it handles the multi-line in.txt contents. Each row gives the arguments as one whitespace-separated string, the exit code as text for `std::stoi`, and the expected message. An optional fourth field is written to in.txt before the run, which covers the hint cases. Paths cannot be literal in a file, so I substitute `{dir}/`, `{data}/` and `{version}` in each word after splitting on whitespace. That keeps spaces in the real temp path from breaking the split. The version comes from `from_utf8(ORVANE_VERSION_TEXT)`. Splitting needs a `std::wistringstream`, so `<sstream>` gets included.

The hint test had cases where no hint must appear. A plain "contains" check cannot say that. So I treat a message starting with "not " as a negative: the rest must be absent. That is simpler than a separate column, and no real message starts that way. The negative is a bit weaker than the old exact-suffix compare. A row can still pin the full hint line, including its newline, if the reader keeps escapes. That needs a look.

Each row still removes x.csv first and asserts that a `kExitFailed` run leaves no file. `SCOPED_TRACE` on the argument string replaces the old per-row stream messages, so a failure names its row. `config` and `output` were declared before the loop and are used by the batch-export part after it. I keep them and declare them just after the loop.

For the merge, I write Config.txt and камеры.txt into the temp folder up front with the other fixtures. Inside the one current-folder change I run the refusals, the Navitel conversion to sub/in.txt and the iGO conversion to выход.csv. Then I restore the folder before the expectations on those two conversions. The Navitel run there now also supplies the summary check: the text from ": 5 objects" on must equal navitel_summary.txt. That run previously only had its exit code and its output file checked. I check both exit codes together and print both stderr streams on failure.

The data file has to reproduce every old row: the bad `--format`, empty args, malformed `--area` and `--near`, `--help`, `--version`, missing input, the unwritable output under a missing folder, the missing table, the default-table warning, the area filter summary, the big file's capped exit, and the seven hint files. The C++ side should pin down the placeholder expansion, the "not " inversion and the no-file-on-failure rule. Running the suite should show the same set of cases passing as before.